The compound-table readers (CMPCON, the text readers behind CMPSTR and CMPSR7, CMPSTS, CMPORG and CMPSRC) each carry their own copy of one loop. It walks the caller's list, skips entries that name a slot outside the table, and hands each remaining slot to a result position. Five near-identical copies make the readers harder to review, and a change to the skip rule can miss one of them. I want a single shared walk. Every reader must still report exactly the errors it reports today, and fill exactly the same result positions.

At present each reader in this file starts the same way. It takes compound_count() as NC, builds a CompoundList from (n, list, nc), and loops j from 1 to cl.size(). For each entry it asks outside_table whether the slot falls outside 1..NC, and if not it fetches compound_slot(cl.slot(j)) and writes into the result at cl.position(j). The readers differ only in what they do with the slot, and in how they react to entries outside the table. CMPCON and the text readers set a boolean and append a single error after the loop. CMPSTS, CMPORG and CMPSRC instead append an error inside the loop, once for every bad entry.

I plan to pull the loop into a small template in the anonymous namespace. It will take n, list and a callable given the CompoundSlot and the 1-based result position. It returns how many entries were outside the table. The count is the one thing that covers both error styles. The flag-style readers test whether it is above zero. The per-entry readers append their error that many times after the walk.

One thing changes for the per-entry readers: their errors move from mid-walk to after the walk. I need to check that nothing depends on when they are appended. Those callbacks append nothing else, so the errors still come out in the same order, one per bad entry. For CMPCON and the text readers, the missing or blank error is still appended before the outside-list error, as now.

I considered passing an "on outside" callback, but a count is simpler and keeps the template to one callable. I also considered returning a bool, but that would lose the per-entry count that CMPSTS, CMPORG and CMPSRC need. CMPSRC appends kStatusSlotOutside, not a source-specific code. I leave that as it is, since this is meant as pure consolidation.

The edge cases stay where they were. The item-range checks still return early, before any walk. Undefined slots still take each reader's existing default inside the callback: kMissing, an empty view, origin 0, or out[0] = 0 with out[1] left untouched in CMPSRC. Position arithmetic is unchanged, because p is cl.position(j), so values[p - 1] and the 2*(p - 1) offset in CMPSRC match today's indexing. The lambdas capture by reference, so the missing and blank flags set inside them are visible afterwards.

Alongside this, the test files are dropping their local copies of text, padded, init_with_standins and stored_item in favour of the shared test support headers. That is the same consolidation on the test side, and it should not change any assertion. For tests, I want a list mixing in-table and out-of-table slots passed to CMPSTS, CMPORG and CMPSRC, checking that exactly one error per bad entry is appended and that valid positions are still filled. CMPCON and the text readers should append the outside error only once however many entries are bad. CMPCON should keep the order with missing before outside. A list with no bad entries should produce no outside error.